The numbered display list only takes files dragged from the desktop. Dropping a picture's web address from a browser onto it does nothing. Browser addresses should land at the pointer the same way desktop files do, so that web pictures can be queued without first saving them to disk.

Today KindOf in the list box treats an outside drop as files only when the local helper LocalFiles finds at least one url that isLocalFile. dropEvent hands those same paths to OnFilesDropped. A browser drag carries http-style urls, so LocalFiles returns nothing and the drop is rejected as TDragKind::None. The fix is to replace LocalFiles with a shared routine, DroppedEntries in WebDrop.h, which yields both local paths and web addresses as strings. I am not widening LocalFiles in place because the window and the command line probably need the same extraction. The source() == nullptr test stays, so drags from inside the program still don't count. I also add a null check on mimeData before dereferencing it.

This file's header and its OnFilesDropped comment only need rewording. The window side has to accept addresses in FilesDropped, preview them through TWebPreview, and skip the shell menu for them. A test should check that a browser url drop reaches OnFilesDropped at the right gap, and that a drag from inside the program is still refused.